Read failures are reported by carrying a bare errno around. The reader saves it in a field, writes it back into errno for the caller, and each caller copies errno before closing the file so that the close does not change it. The hand-off is fragile, and the reason is easy to lose or misreport. A failed read should say "read error: REASON" with the right reason, without every caller having to guard errno.

Today tone_reader keeps a bool read_error plus an int read_errno, and read_tones puts reader.read_errno back into errno so that read_input can save it into a local before close_input runs. read_text does the same with its own read_failed and read_errno pair. Only then does each call read_error_text(errno_value). Every step between the failing read and the message is a place where errno can be changed or forgotten. That would leave "read error: Success" or a reason from some other call. The cleaner fix is to turn the errno into text right where the failure is seen, in read_tone_block and at the ferror check in read_text, and then carry the message. diagnostics already turns errno into words, so I will add read_error_text(), write_error_text() and with_errno() overloads that take errno as it stands.

The read_error fields become std::string, empty when there was no failure, in both tone_reader and tone_stream. Every test of the old bool has to become an emptiness check: units_of_file, no_records in the play code, read_input, finish_reading. The errno write-back in read_tones goes away. A test should make a read fail partway through, for example reading a directory, and check that the message names the real reason and not whatever close left in errno.